The cross-fade should open the finished mosaic, and any lossless copy of it, through the project's mosaic file reader. The way a mosaic is written and read is being reworked, and the fade must keep reading the same files with the same failure behaviour.

Today Fade opens the mosaic with OpenMosaicRowReader. If that throws, it reports MosaicUnreadable with the path and the error text. It opens the lossless copy found by FindLosslessCopy the same way, and a copy that throws is simply dropped. Alongside this, the mosaic code is changing how the zoomable format is handled: the DeepZoom writer's memory need is now counted whole, and sizes it cannot take are refused. Opening mosaics is probably being settled on OpenMosaicFileReader, a reader of a mosaic picture file that yields a PictureRowReader, so Fade has to use it at both sites.

I only swap the call at those two sites. The try/catch around each call, the MosaicUnreadable reporting and the "a damaged copy is no copy" reset all stay as they are, and both calls still fill a std::unique_ptr<PictureRowReader>. I still need to check that OpenMosaicFileReader throws std::exception-derived errors for unreadable files, as the old call did, so both catches still work. A test should pin three things: a readable mosaic fades, a corrupt mosaic yields MosaicUnreadable naming its path, and a corrupt lossless copy is ignored rather than failing the fade.